When a software version is reported back to the catalogue server, the version string (`param4`) should reach the server exactly as the server listed it, escapes included. Today the documented request bodies say it is re-escaped as JSON text, so a version such as `2\\10` or `2.1\u00e9` would probably come back altered and no longer match the server's version.

The comment on the request-body builders documents `userId`, `token` and the item `id` going in bare, and both the serial and `param4` going between quotes, escaped as JSON text. `param4` is not user text, though. `parseSoftwareItem` reads it out of the catalogue answer as the raw text between a JSON string's quotes, escapes still in it. Escaping that text again would double every backslash, and the server would read a different version. The serial comes from the card, so it does need escaping. I am splitting the contract so that the serial is escaped and `param4` is passed through verbatim. I am not unescaping and re-escaping `param4`, because that could rewrite `\/` or `\u00e9` into another form, and the server should get back its own bytes.

The builder behind `versionReportBody` probably needs a look so that it matches this wording. A test should run versions like `2.10`, `2\\10`, `V2\/10`, `2.1\u00e9` and `2.1\tb` through `fetchCatalogue` and then `reportSoftwareVersion`. It should check that `param3` carries each one unchanged. It should also check that a serial containing a quote and a backslash still comes out escaped in `deviceSn`.